In the command-line tests, the comment about a damaged installation key (a command that changes files wants the simulator named with --sim, one that only reads goes on) sits above the flights test, far from the damaged-key test it explains, so a reader attaches it to the wrong test. The flights test also carries an FS2000 case run through --sim 0, which is more than this test is meant to pin down. I want it to check only the default simulator's saved flights, with each comment next to its own test.

Right now flights is data-driven. flights_data gives two rows. The "FS2002" row runs "flights --json" and expects Demo Flight, Harbor Point Approach and Lakeside Circuit. The "FS2000" row runs "--sim 0 flights --json" and expects Demo Flight and Morning Patrol. Above all of this, before the "start flight, the simulator and a set's simulator" section header, is the comment about an unreadable installation key. That comment describes damagedInstallationKey_data and its test further down. It probably got stranded when tests were moved around.

I will drop flights_data and the QFETCH calls. flights will run the one fixed command and compare the sorted names against the FS2002 list written inline. The extra parentheses around the QStringList are needed because its braces contain commas that would otherwise split the QCOMPARE macro arguments. I will also give the test a short comment saying it checks the saved flights of the simulator's flight folder, without their extension. I considered keeping the data function with a single row, but one row gains nothing over an inline expectation. The sort with Qt::CaseInsensitive stays, so the listing order the command returns still does not matter.

The damaged-key comment moves to sit directly above damagedInstallationKey_data, where it belongs. This trimming goes with pruning in the sibling test files, where several rows and tests are coming out as well. So I will not add FS2000 coverage back here. What the test still pins down: the command exits with code 0, the JSON array holds exactly those three names, and the names have no extension.